The digest check does not yet cover exactly the bytes that get installed. A file archive is hashed whole before install and then read again, so any change after that check goes unnoticed. A piped archive is read past the length its digest states, so trailing bytes are taken, and a stream that never ends keeps a check running forever. When the streamed digest fails, the caller learns only that it failed, not whether the data was cut, could not be read, or went on too long. Installs and checks should accept only the stated bytes and say why when they refuse.

Today `verify_before_install` handles three cases. A compressed file is decoded and checked by `check_compressed`, and the function returns. A pipe gets a running digest through `reader_tap` and also returns. A plain seekable file is hashed whole by `digest_check_file` and refused on a mismatch. After that nothing ties the install to the bytes the digest covered. The file is read a second time, with no tap, and nothing limits any reader to `field.length` bytes after the header. `verify_after_install` then answers only with a bool built from `digest_stream_result`, so a read error and a cut or overlong stream all look like plain damage to the caller.

I want every archive that carries a digest to be bounded once the up-front check is done. That means calling `reader_bound` with `ARCHIVE_HEADER_SIZE + field.length`. The bound also clips `length` for a seekable file, and for a pipe it drops any buffered bytes past the bound and sets `beyond`. If `beyond` is already set, the first read went past the stated length, and I refuse at once with `DIGEST_LONG`, before anything is written. The compressed-file branch has to fall through instead of returning so that it gets the same bound and tap. The guard becomes `field.state != DIGEST_PRESENT` in one place after the branches.

On the second pass I hash the bytes again with `reader_tap`, because a file can change after its check. The exception is a file whose bytes a trusted key's signature check already hashes as they are read (`archive->taken.take`). That install is atomic and goes in place only on a match, so a second digest would repeat the work. I considered mapping the file or holding a lock so its contents stay put, but hashing during install is simpler and works the same way for pipes and files.

`verify_after_install` needs the archive and a reason buffer. A read failure comes out as `DIGEST_READ_FAILED`, and a digest that matches but is followed by more bytes comes out as `DIGEST_LONG`. `reader_beyond_bound` handles that case by reading one probe byte from a pipe or from the decoder, and it never hands that byte out. I capture `errno` before calling `describe`. A plain mismatch leaves the reason empty, because "other bytes" says enough. Every caller has to pass the new arguments, and the mismatch report elsewhere should use the reason when it is set. `verify_check` gets the same bound and beyond test on its streaming path, so a pipe that never ends stops after one extra byte rather than hashing forever.

Tests should cover these cases:
- A piped archive with trailing bytes is refused as long, both when the excess arrives in the first buffered read (nothing written) and when it only shows up at the end.
- A file altered between its check and its install is caught after the install.
- A read error during streaming is reported as a read failure.
- `--check` on a stream that never ends finishes.
- A compressed file with a digest is still bounded.
- An archive with no digest is unaffected.